Word recognition accepts several bad inputs that it should refuse up front with a clear message. A negative feature-vector step is not rejected, and with a step of -1 the lowest possible border makes the frame division overflow. The similarity metric with a = 0 divides 0 by 0 on equal frames. A word whose frames have uneven dimensions is only noticed, if at all, when a comparison fails partway through. The progress total is also a 32-bit product that can wrap. All of these should be refused or handled before any work starts.

Recognize checks the step only for zero. It then divides each border by the step and only afterwards checks the signs of start and end. The old comment relies on division truncating toward zero, and its point holds only for a positive step. With a negative step, first and last flip sign and their ordering changes. With step -1 and a border of INT32_MIN, the division itself overflows before any check can run. So I refuse a negative step next to the zero check, with its own message. I also move the border sign test ahead of the division. Once both are negative-free, first can no longer be negative, so the remaining range check only needs last against frameCount.

The reference dimension comes from the first word's first frame. The pattern loop that follows probably compares patterns against it. Nothing checks the other frames of the words, though, so a short vector in the middle of a word only fails inside a comparison, after the progress has begun. I walk every frame of every word and refuse a mismatch before the patterns are looked at. Then the comment that no comparison can fail on dimension is actually true. This covers frames that words use. Frames outside any word are never compared, so I don't need to check them.

For the similarity metric, a = 0 makes the denominator 0 for equal frames. I reject it with the parameter checks. The message carries the MetricsComputer prefix, probably so it matches what the metric code says for the same fault. I still need to confirm that text.

The progress count multiplies two size_t values and casts the result to int32, which can wrap. I widen both factors to int64 and clamp the product with the existing clamping helper before passing it to StartCount.

The tests should pin down each refusal by its message. For the negative step, the case should use step -1 with a border of INT32_MIN. For uneven dimensions, change one frame inside word 1 to a two-element vector. For the metric, the case is kSimilarityMetric with alfa 0. These go into the table of cases that each exclude the others.